A small PNG whose iCCP, zTXt or iTXt chunk inflates to hundreds of megabytes can make the PNG decoder allocate far more memory than the file size suggests. The codec should inflate such chunks only up to a fixed bound, both for each chunk and for all of them together, and fail the decode once that bound is exceeded. A picture with a modestly sized compressed chunk should still decode with exactly the same pixels as before.

At present decode_png calls spng_set_chunk_limits with kMaxInputBytes as the per-chunk limit and kMaxChunkCacheBytes as the cache limit, and it ignores the return value. The codec refuses a chunk limit that is larger than its cache limit. When it refuses, it keeps no limit at all, so a compressed text or profile chunk is inflated whole. The remedy is to pass kMaxChunkCacheBytes, which is 64 MiB, for both arguments and to check the return value. A nonzero result should fail the decode with IMGDEC_E_OUTOFMEMORY instead of carrying on without a bound. Simply raising the cache limit to the input size would not help, because the cache then becomes as large as the input allows. I also want to update the comment on kMaxChunkCacheBytes to say that it covers the inflated size, each chunk and all of them together, and that the picture's own data is not counted.

The test needs a PNG helper that produces a file with a single inflating chunk of a chosen type and inflated size. A 1 MiB chunk must decode to the same pixels as the plain 2×2 picture. A 160 MiB bomb must be under 1 MiB on disk and must fail with a negative result. The codec's inflate buffer doubles up to its limit, so peak memory can be one limit's worth plus the buffer before it. The test's allowance is 96 MiB plus slack, measured with AllocationWatch. I want to check iCCP, zTXt and iTXt separately.